Several end-tag handlers in the XML decoder each repeat the same popping logic for the finished stack item. That logic frees a description-less item and reports a decoding error, and it puts an item of the wrong kind back on the stack. The duplicated copies can drift apart. This logic should live in one place so that every handler behaves the same way.

Today common_value_array_endhandler pops the top StackItem and reads it. If the item has no description, it frees it and reports the general decoding error. If the item is not item::ValueArray, it pushes it back and returns. The class and qualifier-declaration end handlers carry the same block with only the kind changed. I am pulling the block into one shared helper that takes the expected kind and returns the item, or null. Each handler then keeps only its own work: taking the data and attaching it to the owner. I prefer this over a macro because a helper keeps the ownership rules in a single declared, documented function.

Edge cases must not change. An empty stack returns null. A missing description frees the item and reports the error. A wrong kind leaves the item on the stack. The value-array handler keeps its own stack_isEmpty check, which is now redundant but harmless. Other end handlers probably share this pattern and still need a look. Tests should cover all three paths for each kind.